Tests cannot check which filter and starting folder or proposed file name a file dialog was given. The fake prompter records only the dialog's title. It should also keep the filter and location of the last open or save dialog, so that tests can assert them now that the report designer is being wired up.

Today FakePrompter::openFile and saveFile append "open: " or "save: " plus the title to shown and dequeue a file from files. They ignore their second and third parameters, which are left unnamed. So a test cannot tell whether the code asked with the right filter, or with the right directory or suggested name. That matters more now that ReportPrinting::design runs a real designer instead of printing an error, and file dialogs may be reached through it.

I'll name the parameters and store them in two public members, lastFilter and lastLocation, declared next to answers, files and shown in the header. One location field covers both the open directory and the save suggested name. That keeps the fake simple and reads like the prompter's own arguments. Only the last dialog is kept, not a history. A test should pin down that after an open or a save both fields hold exactly what was passed, and that a later dialog overwrites them.